When an update hand-over does not end the station, the operator gets one of two alerts. In one, no installer took the package. In the other, the installer has not confirmed yet. Each alert gives the apt-get command that installs the package by hand. Today that wording exists only inside the flow that shows the alert, so it cannot be checked on its own, and other places cannot reuse it. The wording and the command should be reachable without raising a dialog, so that tests can pin down the quoted package path and the texts.

At present `onOpenerAnswered` handles the two failure outcomes, `NoAnswer` and `NotTaken`, the same way. It logs a warning, returns to the `Ready` stage, and calls `QMessageBoxHelper::ShowSimpleAlert` with a title and informative text. Both strings are built inline with `tr()`, and `shellWord(m_packagePath)` is inserted into the apt-get line. Because the text is built at the moment the box is shown, the only way to see what the operator reads is to drive the whole flow into one of those branches and catch a modal alert. That makes it hard to test and impossible to reuse.

I want to pull each message out into a static function on `SoftwareUpdateFlow` that takes the package path and returns a small struct holding the text and the informative text. `NotHandedOverMessage` covers the case where no installer took the package, and `NoAnswerMessage` covers the case where the installer did not confirm in time. The wording stays the same, and so does the use of `shellWord` for quoting. The path is passed in rather than read from `m_packagePath`, so the functions need no instance. `onOpenerAnswered` then only unpacks the struct into `ShowSimpleAlert`. I am choosing a plain value type over a function that raises the dialog itself, because the point is to see the words without the UI. The header needs the struct and the two declarations, with a comment saying which outcome each one describes.

A test should call both functions with a path that contains spaces or quote characters. It should check that the informative text ends with the apt-get line and the quoted path, and that the two titles differ. The `tr()` calls still use the `SoftwareUpdateFlow` context, so existing translations should still match, though that needs a check.